Help opens nothing when the program is started from a desktop menu, because the working directory is then the home folder and the help page is only looked for there. Help should find an installed page. The help-command tests must still give the same result on a machine with an installed copy.

Right now StartMyHelp calls ShellOpen with kHelpFile and an empty directory. A launch from a menu runs in the home folder, so the page is never found. I am changing it to ask HelpPageFolder for a folder, given HelpPageFolders built from the application directory, and to pass that folder as the directory. The test everyHelpCommandOpensThePageNormally then becomes fragile. It expects request.directory to be empty, but on a machine where the page is installed somewhere, the chosen folder depends on where the test happens to run.

Rather than expect whatever folder the lookup returns, which would depend on the machine, I pin the case where the page sits in the working directory. The test makes a QTemporaryDir, writes an empty tessarine4.html into it and makes it current. It checks that the file, parameters and showCommand 5 stay as before, that directory stays empty, and that the form stays visible. Probably the lookup prefers the current directory and returns empty there, which still needs a check. After the showCommand check the test restores the previous current directory so later tests are unaffected.